The include blocks in the window's source and test files are out of order: directory-prefixed project headers are mixed with plain local test headers in no consistent sequence. They should follow a single alphabetical order so that files read alike and later include edits produce clean, predictable diffs.

In this test file the first group of project includes interleaves "app/...", "services/..." and "services/ui/..." headers with the local test helpers such as LoTWStandIn.h, LocalHttpsServer.h, ScriptedPrompts.h, WindowTestData.h and WindowUnderTest.h. There is no visible rule. I want one plain case-sensitive sort of the whole block. Under that sort the unprefixed helpers come first, because capital letters sort before lowercase "app", "editor" and "services". Then come "services/GMAUpload.h" before "services/eQSLUpload.h", and the "services/ui/" headers last. The Qt angle-bracket group stays where it is.

No header changes its meaning, only its position, so I rely on each header being self-contained. The build would probably show it if one had leaned on an earlier include. The same reordering belongs in the sibling test files, the shared test header, and the MainWindow and LogDocuments sources. Continuation lines that hang off a call get re-aligned at the same time, so a formatter run over those files should leave them unchanged afterward. No behaviour changes, so the existing tests just need to build and pass as before.